The stride tests do not yet pin down how float rounding is applied when the other leg stands near x 0. Small positions expose where a spread, an excess or a 0.9 product gets rounded separately. Settle targets must match the rule exactly there.

The table in StrideTest.ExcessBecomesOverreachAndCorrectsTheSettleTargets checks the overreach and the corrected settle targets. Its existing right-side rows have the other leg far from 0, around 157. With large positions, rounding each intermediate value to a float on its own gives the same result as the correct order. So a wrong rounding order would pass unnoticed. Near x 0 a product and the sum it feeds have different exponents, and the difference shows. The other test files now add similar hand-worked rows for slipping, payback and pulling.

I want two rows with the other leg near 0. The first is at 0.3. Here the spread must not be rounded before it is used: the overreach should be "7.69999981", not 7.69999695. The second is at 2^-20. Here an overreach of 40 less 2^-20 is stored as 40, and the corrections must start from that stored value. From the unrounded value the height would be cut to 46. If 0.9 × 40 were rounded separately to 36, the angle would be -36 instead of -35. I will work out the expected values by hand with exact fractions, not take them from the code's output.